Selection and the clipboard stop at paragraph edges. A mouse drag or Ctrl+C, X or V only ever reaches the one paragraph under it, and when the page moves paragraphs around any selection collapses. I want to select across several paragraphs with the mouse or with Shift and the arrow keys, and copy, cut and paste that whole span. Switching a paragraph between an upper-case kind and a mixed kind should keep the letters as typed. A new empty parenthetical should start as "()" with the caret inside. An offered completion should show in grey after the caret.

Today each paragraph editor handles its own mouse press, move and release, and its own Ctrl+C, Ctrl+X and Ctrl+V in onKeyPressed. So a selection can never leave the paragraph where it began, and the clipboard only sees that paragraph's selectedText. placeAt calls collapseSelection, so a selection dies whenever the page lays out again. Case is also lost. insertCharacter turns a to z into capitals before storing them when caseMode is Upper, and cleanPaste lowercases capitals in Mixed mode. The stored text therefore reflects whichever kind the paragraph had when the letters were typed.

I'm moving the mouse handling and the clipboard up to the page, which knows every paragraph and can keep an anchor caret for the whole span. The paragraph keeps only what is local to it. A new select(a, b) takes the indexes in either order, clamps both to the text length and updates the bands and selectedText. A new insertText puts a run at the caret and does nothing for an empty string. placeAt stops collapsing the selection. Instead it shifts every highlight band by the same offset as the display, so bands on other paragraphs survive relayout. The page resets its bandsFrom and bandsTo range after load and apply, because those paragraphs are replaced.

For case, the text stays as typed and the capitals become a drawing concern. rewrap maps a to z through a small shown function when caseMode is Upper. The fast append path in insertCharacter applies the same mapping to the character it adds to display. That way shownIndex and the line lengths still count the same code points.

There are three more behaviours. A ")" typed in a Parenthetical just before an existing ")" moves the caret past it rather than inserting. Setting an empty paragraph to Parenthetical fills it with "()" with the cursor at 1, and leaving Parenthetical while the text is exactly "()" clears it again. A grey ghost text follows the caret in placeCaret and placeAt for completions.

Tests should pin down these cases. A selection spanning paragraphs must survive relayout with its bands in the right place. Typed lower-case letters must be drawn as capitals in an upper-case kind and come back unchanged after switching to a mixed kind. Calling select with reversed or out-of-range indexes must clamp. The ")" step-over must happen only when the next character is ")". The "()" must be created and removed only in the conditions above.